The GUI window ignores SIGTERM, SIGHUP and SIGINT. When a desktop session ends or someone kills the program, a join in progress can be cut off mid-copy. It can leave its hidden temporary file behind and does not restore the old target. The window should react as the command-line tool does. A running join should stop cleanly, leaving no hidden file and the previous film untouched, and then the window should close. An idle window should close at once. The exit code should report the signal.

Today TMainWindow::StopRequested only returns mStopRequested. That flag is set through RequestStop, from Esc, the stop button or closing, and only while mBusy. main ignores SIGXFSZ and SIGPIPE but installs nothing for the stop signals, so a signal kills the process outright. The core already has a shared stop-signal mechanism, probably the one the command-line tool uses. I'll install it in main before the window exists. StopRequested will return true when either mStopRequested is set or StopSignal() is nonzero, so a running command sees the signal at its next event pass, exactly like Esc.

Closing the window is separate. A signal handler can't touch Qt, so the handler only writes a byte to a descriptor. A QSocketNotifier on StopSignalDescriptor calls a new StopSignalled slot, which drains the pipe. If a command is busy, it sets mCloseRequested so the window closes afterward; otherwise it calls close() directly. main returns 128 plus the signal when one arrived. Tests should cover both cases. An idle real program sent SIGTERM should exit with 128+SIGTERM. A SIGTERM raised during the copy should leave the target unchanged, remove the hidden file, log the stopped line, and hide the window.